When a sibling file is exported or converted, a text field such as the talk alias name comes out trimmed. The sibling radio holds that field as fixed-length text with its end mark, padded with blanks. Such fields should go over exactly as the radio holds them, every character included. Separately, some lists are only read from a given file version on, and older files leave their tables unreset, as they would not be after an empty list. Those tables should still be reset.

Today every Node::Field goes through ValueText, which gives the trimmed value text the family writers use. For ExTxTalkAliasName that loses the padding the radio keeps. I want a per-step flag on NodeStep that chooses a whole-text form instead. That form takes Held::Text fields at the width in the shape's Chars, left-justified and truncated to that width with blanks, so an empty field comes out all blanks. For anything that is not text it falls back to ValueText, so setting the flag on a non-text field does no harm. I'd rather have a flag than change ValueText itself, because every family writer depends on ValueText trimming. A test should check that a short alias, an empty alias and a full-length alias each come out at exactly the field's character count.

The second gap is on the payload side. When a List step is gated to a From version, older files skip it, and its table keeps whatever it had before instead of being reset the way an empty list would reset it. I'll add ResetOlder to PayloadStep. I'll also add a helper that sets From and the flag together on the list's first step. The reader's Older path then resets the table for List steps that carry ResetOlder. A test should read an older-version file and confirm that the table is in its reset state.